When the program puts text into an edit field that has a maximum character count, such as a chosen file path, the text gets silently cut to the limit. The limit should only stop the user from typing more. Text set by the program should stay whole.

Today CEditUI::SetText cuts any text longer than m_iMaxChar with Utf8Prefix. SetMaxChar also cuts the stored m_sText when the limit is lowered. So a long path set by the program ends up truncated in the model. Even if only the model were fixed, the Qt sync would still cut it: QLineEdit::setMaxLength truncates whatever text it holds. The fix is to drop both truncations in CEditUI and leave the limit as a typing-only rule. I'll update the header comment on GetMaxChar to say so.

On the Qt side, SyncEdit has to set the max length to at least the text's length before calling setText. Then QLineEdit keeps the full string while still refusing further input. Note that QString::size counts UTF-16 units, not characters, so the guard may be a little generous for non-BMP text. The test should set a long path on a limited edit, try to type one more character, check that the text is unchanged, then move focus away and check the full path survives.